The server list on the home screen builds a full widget for every server card, each with its own labels, icon tile, check mark and menu button. With many servers this gets slow and heavy, and the cost grows with the size of the list. The list should stay fast however many servers there are: only the cards on screen should cost anything. Cards must still look and behave as before. That means an elided name, a check mark on the selected server, a "more" menu, and tapping to select and open options. The home screen tests must keep proving that.

Today the home screen tests reach into the list's card widgets. The fixture's `shownNames` walks `list()->cards()` and reads each `nameLabel()`. `card(name)` returns the `ServerCard*` whose server has that name. `chooseFromMenu` clicks the card's `moreButton()`, and `openSheet` clicks the card widget itself. The tests then check `isSelected()`, `checkMark()->isVisible()` and `elevation()` on those widgets. All of this assumes one QWidget per server inside a QScrollArea, and that assumption is exactly what makes the list scale badly.

I'm turning `ServerList` into a QListView over the server model. `ServerCard` stops being a widget and becomes static painting geometry: `nameRect`, `checkRect`, `cardRect`, `moreButtonRect`, plus `selectionBlue` and the fonts. After that there are no card widgets, labels or buttons for the tests to hold. The fixture has to address cards by model index and interact through the viewport, the way a user does.

So `shownNames` reads `Qt::DisplayRole` off the list's model row by row. `card(name)` looks up the index with `indexOfName` and calls `scrollTo` so the card is really painted. It still warns when the name is missing. Tapping becomes a mouse click on the viewport at the centre of the name rectangle. That rectangle depends on the card's bounds, the list font and whether the row is shown selected, because the name column stops at the check mark when the row is selected and at the "more" button otherwise. The menu is opened by clicking the centre of `moreButtonRect(index)`, and `openSheet` goes through the same tap.

Selection can no longer be read off a flag on a child widget. I could ask the list via `isShownSelected`, but that only proves what the view thinks, not what it paints. So I add `drawnSelected`. It grabs the card's bounds from the viewport and scans the check rectangle for a pixel within a small per-channel tolerance of the selection blue. The tolerance absorbs antialiasing. The tests use both this and `isShownSelected`, so paint and state are pinned together. A `cardImage` helper covers other pixel checks. One edge case is that a grab is only meaningful if the card is in view, which is why `card` scrolls first.

The tests in the other file have to move to these helpers. The tapped-card test should pin down three things. First, the default first server is drawn selected. Second, a tap moves the selection to the tapped server. Third, exactly that card and no other shows the blue check. The long-name test should check that the elided text ends in an ellipsis, stays on one line, and stops short of the check mark with nothing drawn in the gap. It should also check that the card keeps within the sidebar width.